A get for a named parameter currently takes any well-formed reply with the right header. If a controller answers a get late, the next get receives that stale answer, and every later answer is shifted by one. The link is being changed so that a get passes over a good reply that names a different parameter and keeps waiting. The fuzz harness for parameter text still assumes that stale replies are taken, so it needs to model and check this behaviour: the accepted path, the passed-over path, and a controller that replies only to requests it has actually received.

Today `CParamAnswerer` answers a get it has no stored line for by replying with `store_.front()`, to imitate a stale reply. It also replies even when the written bytes hold no complete request. In that case it still records `lastRequestText` and sends either the raw payload or a stored line. `TransactRawReply` always asks for "MonVerCVMajor", whatever the raw reply contains. Once a get declines a good reply whose leading name token differs from the asked name, both of these break. The store-based cases would see their fallback replies passed over instead of handed to the message. In the raw case, most fuzzed payloads start with some other token, so almost every run would be declined. The `ok`, `requests == 1` and `Text()` expectations would then no longer describe what happens.

For the answerer, the fallback should be something a real controller that does not know the name would say. I'll reply with the requested text followed by a question mark. Its token is the requested name, so the get takes it rather than declining it. That reply is built into a member string, `unknown`, because `reply` is a `string_view` and must outlive the local. I'll also track whether any complete request was parsed and return early when none was. That way the answerer never sends an unsolicited frame, which would now be declined and leave a get waiting. I'll update the class comment to say that only requests are answered.

For `TransactRawReply`, I'd rather steer the asked name than weaken the checks. By default the get asks for the token the reply carries, using the harness's `Token` over the receivable part of the text, so the accepting and rejecting paths stay well covered. Control bit 0x20, or an empty token, makes it ask for "MonVerCVMajor" instead, and that exercises declining. This means `sent` has to be computed before the message is built. The predicted `declined` holds only for a get whose reply has a non-empty token that differs from the asked name cut to `kMaxNameCompare`. A set is never declined, because any text answers it. When the asked name is "MonVerCVMajor" and the token happens to match, the prediction correctly says it is not declined.

A declined frame leaves the message waiting until its time-out. I'll use 1 ms for that case instead of 5 so the fuzzer doesn't spend time there. The Waiting branch then covers two outcomes, a decline or a stall. Both end with `!ok` and one notification.

The assertions should pin down the following. There is no pending state afterwards. `DeclinedFrames()` is at most 1 and non-zero only when a decline was predicted. Once the message has left Waiting, `!declined` must hold, so a reply we expect to be passed over can never end Accepted or Rejected. On rejection the text stays the asked name rather than the fixed literal.

One edge case needs care. Declining is asked only of frames whose length and checksum hold, and it looks at the leading characters before decoding. So a reply that would be too long to fit is still declined when its token differs. That agrees with the prediction, because `declined` does not depend on length. A NUL inside the payload ends the token early, and `Token` must match `NameTokenLength`'s rule of at least three alphanumerics, at most 40. That harness helper probably already does, but it needs a look.